The golf hazards and the blast hazards are missing two behaviours. When a lobbed golf ball, blast or junk belongs to the twice-fought boss, it should be thrown away once the boss is outside its middle fight stages. Today the stage is a placeholder that always reports a middle stage, so nothing is ever discarded.

The junk explosion and the zap burst are flagged to hurt world objects, but they reach nothing. Crates and other objects in their radius should be hit once, credited to the owner when the owner is an entity.

At present `ownerLeftFight` resolves the owner through `zNPC::enemyOf` and compares its `typeId` with `BOSS_TWICE_FOUGHT`, a constant defined as a bare 96. It then asks `HAZ_LobFightStage` for the stage. That is a function pointer whose default, `bossStageHook`, always returns 2. Stage 2 is one of the kept stages (2, 3 or 4), so in the game no golf hazard is ever discarded for this reason. The only way tests drive the check is by swapping that pointer.

The explosions have the same kind of gap. `GolfJunk` and the zap burst's namespace each carry their own empty `explodeObjects(xBase*, float, const xVec3*)`. The `HAZ_FLAG_HURTS_OBJECTS` branch in both `Update` methods therefore does nothing.

The boss class `zNMEKorvish` exists now and keeps its stage in `stageIndex`, so the hook can go. I'll give the type number the name `NPC_TYPE_KORVISH` instead of 96.

Matching the type number alone is not enough to read the stage. Another enemy could carry that type id without being the boss class, and treating it as the boss would read memory that isn't a stage. So after the type check I take a `dynamic_cast` to `const zNMEKorvish*`, and a failed cast means "not leaving the fight". I keep the `typeId` comparison in front of it. It is a cheap filter that saves the cast for almost every owner, and the cast then guards against a mismatched class.

Removing the hook also means removing its declaration and comment from the header. The lob test fixture must stop assigning `HAZ_LobFightStage`. Instead it builds a real `zNMEKorvish` and sets `stageIndex` on it.

For the explosions I move a single `explodeObjects` into the file's top anonymous namespace, delete the two empty copies, and take the centre by reference. It forwards to `zNMEMsg_ExplodeObjects`, which wants an `xEnt*` as the bomber. The owner is only an `xBase*` and may be something that isn't an entity. So I pass it as the bomber only when its `kind` is non-null and has `XKIND_ENTITY` set; otherwise the blast belongs to nobody. The cast relies on an entity's base lying at its start, which I should confirm in `xEnt`. Gating on the kind flag matches how the rest of this file decides what an owner is, rather than trusting `baseType`.

Several edge cases need to hold:
- Stage 0, 1 and 5 must all discard; only 2, 3 and 4 keep the hazard.
- A null owner, an enemy with type 96 that isn't a `zNMEKorvish`, and an owner with only the enemy byte and no enemy kind must all leave the hazard alone.
- For the explosion, an owner without a kind, or one whose kind lacks the entity flag, still explodes, just without a bomber.

Elsewhere, the script launcher gains a `by=NAME` field so scripted hazards can have an owner. It only accepts an owner that `enemyOf` recognises, which is what lets these paths be exercised outside unit tests.

The boss test should run ball, blast and junk through every interesting stage and owner:
- the real boss at stages 0, 1 and 5, which discard;
- the real boss at stages 2, 3 and 4, which keep;
- a null owner;
- the other type-96 common enemy;
- the plain fixture owner.

A new test should place crates with an entity kind in the object grid near junk and zap-burst explosions. It should record the events the crates receive and check that each crate in reach hears Hit (58) exactly once, sent from the owner when the owner is an entity.